Recording a player whose start-up check fails still hands on an empty window frame before the check reports, while playing the same file shows nothing at all. A recording of such a player should show nothing too and give the same "corrupted" message as plain play.

Today recordShow goes straight into the timelapse setup and starts handing out frames. The player's own start-up check only speaks once the program runs, so the first frame, an empty window, has already reached the sink by then. finishShow, the plain path, already refuses such a player: it shows nothing and reports the check's own message. The simplest way to make the two agree is for recordShow to check the program file first. If the show is a player and the file fails the check, it hands off to finishShow. I would rather do that than try to hold back early frames inside the timelapse, which would be more invasive and could still give a different message. A file that cannot be read should count as failing, so it also takes the plain path.

The existing test, which writes a player and breaks its seal, is the place to pin this down. I will call recordShow with 60 fps, no splashes, no hold and a counting sink. The result should be marked corrupted, its message should equal the one from plain play, and the change counter should still be 0.